Webcam pictures are never downloaded. When the app state is built without an explicit picture cache, every picture request fails with a "picture downloads are not wired in" error, so warming and display never reach the network. By default the app should fetch pictures over the network and cache them.

Right now `AppState` falls back to `NoPictureCache` whenever the collaborators leave `imageCache` empty. Its `getOrDownload` throws a `StateError` naming the webcam URI, so every default request fails. That placeholder only existed until a real downloading cache was ready. Now that `ImageCachePictures` exists, the default should construct it with the clock. The throwing stub then has no purpose: I'm deleting it from the collaborators source and header. Along with it goes the `support/Errors.h` include, which probably only the stub used. I'm also updating the comment on `AppCollaborators` to say the picture cache defaults to the downloading one. Tests that inject their own cache keep doing so, so nothing changes for them.

A test should build `AppState` with no injected cache against a scripted HTTP server and check that warming really hits the network. The selected webcam must be skipped, with zero requests. Warming must continue past an entry that answers 500. Every other camera should be requested exactly once, and the downloaded bytes should land in the cache directory.